Several benchmark files each carry their own copy of the same two helpers: one reads the thread's CPU time in microseconds, and one takes the median of a list of timings. The copies have already drifted in small ways. The bodies differ slightly, and only some copies keep the comment that explains why thread CPU time is used instead of wall time. These helpers produce the reported per-page figures, so every benchmark should compute them in exactly one way. I want a single shared definition of each, used by every benchmark.

In this builder benchmark, BM_BuilderCorpus and BM_Builder100KB each time their work with a local CpuMicros(), which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. Both report medians through a local Median() that sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. The extractor benchmark has the same pair, worded slightly differently. The parse-throughput benchmark and the readability timing tool have their own Median as well. Nothing is wrong with the numbers today. But every new benchmark tends to paste in another copy, and a fix made to one copy would not reach the others.

The benchmarks already share the corpus header, which gives them the pages and the typical page in orbisk::bench. That is the natural home for the two helpers. I will rename the header to support.h, because it no longer holds only the corpus. I will also widen its opening comment to mention the clock and the median, and change the include guard to match. The helpers go in as inline ThreadCpuMicros() and Median() in the same namespace. The comment about busy machines moves with the clock. I prefer the name ThreadCpuMicros over keeping CpuMicros because it says which clock is used. The alternative of a separate stats header plus a .cc file feels heavier than two small inline functions. The header needs <time.h> for clock_gettime. I will probably also check that it already includes <vector> and <algorithm>.

At the call sites I will qualify the names as orbisk::bench::... rather than adding a using-declaration. A using-declaration could clash with any local Median still around in a file I convert. The behaviour has to stay identical: an empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. The call sites all pass the vector by value, so the caller's data is never reordered. Every file that includes corpus.h has to switch to support.h. The readability tool did not include it before, so it now gains the include. The parse benchmark keeps its ThreadCpuSeconds, because that one measures seconds for an MB/s figure and is a separate concern. The build rules may list corpus.h, so they still need a look.

These are benchmarks, so a full test harness is overkill. If a test is added, it should pin Median down for an empty input, a single value, an odd count, an even count, and unsorted input. It should also check that ThreadCpuMicros never goes backwards across two calls on one thread.